Receivers that send no RMC sentence, such as GGA with ZDA or GGA alone, get no fixes at all through the gpsd source. Their reports carry a good position but no speed, and GGA alone carries no time either. Today such a reading is thrown away as if it had no position. We want those reports to count as fixes at their position. A fix without a speed should say so, so the taximeter can read the speed from positions. A fix without a time should have GPS time 0, as the serial receiver already gives.

Right now `get_position` turns the reading down whenever `time_seconds` is not positive or `speed_ms` is not finite, on top of the position check. `take_report` also copies `data.fix.speed` no matter what `data.set` says. So a GGA+ZDA receiver, which gpsd reports with a position and time but no speed, is rejected if the speed field comes up NaN. If that field holds an old value instead, the reading passes with a speed from some earlier report. Neither result is right.

I'll have `take_report` take the speed only when `SPEED_SET` is in `data.set`, and store NaN otherwise. The header comment on `speed_ms` has to change to match. In `get_position`, a reading then needs a finite latitude and longitude, plus either a time or a `mode` of at least `MODE_2D`. If there is no time, `gps_time` is 0. `speed_reported` tells whether a speed was given, and `speed` falls back to 0 when it wasn't. I'd rather not fill in a speed computed from positions here. The taximeter already does that for serial fixes without a speed, so one flag keeps both paths the same.

There is one catch. Once the speed depends on the set flags, those flags have to describe only the current report. libgps leaves the last TPV's flags set while SKY and device reports are being read. `take_report` would then pick up the old position again as if it were new, after every one of those reports. So I'll clear `data_->set` in `reader_thread` just before each `gps_read`. The `gps_fix` struct probably needs a `speed_reported` field as well, and the taximeter path that reads it still needs a look.

The tests should cover four cases. An RMC with a speed gives that speed with the flag set. No RMC gives a timed fix without a speed. An RMC with an empty speed field, replayed so gpsd cannot derive a speed from two positions, also gives no speed. GGA alone gives GPS time 0 with its PDOP kept. Stale flags can only be tested when the report order is controlled, so one test should write gpsd's reports itself to a loopback listener. It should check that a SKY report after a TPV does not bring the old position back as fresh. An end-to-end manager test should confirm that both speedless receivers reach the subscribers.